Some printers end their firmware-version reply with no trailing byte. When that happens, the link takes the next byte that arrives for the missing trailer and swallows it. Often that byte is the answer to a later request, such as a GS EOT status reply. From then on, anything waiting for replies is one behind. The serial MICR read then shows the wrong data. A later byte should only be taken for the trailer when it can be nothing else.

In the routing code, once a firmware reply has been taken before its trailing byte arrived, firmwareTrailerDue_ stays set. The next call to toFirmwareOrWindows then drops the first byte of the next read if isEndByte holds for it, meaning any byte below 0x20. That is fine when the trailer really comes late. On a printer that sends no trailer, though, the same test eats a status answer such as 0x12, or a reply to a request sent in between. I see two independent reasons that byte cannot be the trailer. First, something was sent after the reply, so the byte may answer that send. Second, the byte has the form of a GS EOT status reply. I will add noteSent, which clears the flag, and call it in PrinterLink::send right after readyWait, before the data goes out. I will also narrow the test to canOnlyBeTrailer, which is an end byte that is not isGsEotReply.

I am not adding a timeout, because timing would be fragile and the code has no clock here. A routing test should cover five cases: a lone trailer is eaten; a trailer followed by data delivers only the data; a status byte with no trailer is delivered to the windows; 0x00 after a send is delivered; and data arriving first means a later 0x0D is delivered. In every case firmwareReplyOpen should end false. Link-level and MICR tests with a printer that sends no trailer should confirm that later replies arrive intact.